The reminder-page query runs every two minutes. With the memo it already skips re-parsing page lists whose text has not changed, but it still reads every page list from disk on each run. On a heavy account that means thousands of files read again even when the store has not changed since the last run. The repeated query over an unchanged store should cost roughly one file-status check per page list rather than a full read. The results must stay exactly what a plain query would give, and any rewritten list, even one of the same size, must still be picked up.

Today TStoreQueryMemo remembers the hierarchy document and every page list that held a possible match, each with its exact text. Run_Pages reads the section's page list. SearchPageList then compares the new text with the remembered one and reuses the parse when they are equal. That saves parsing, but every list is still opened and read in full, so the repeated query can never be much cheaper than reading the store. The benchmark's "Query" case measures exactly that, the read of every list followed by a comparison. It is not the steady state we want for an unchanged store.

The store replaces a file by renaming a new one over it. So a file's device, inode, size, and modification and change times to the nanosecond together tell one version from the next without opening it. I will add a Stamp holding those five values with a defaulted equality. Each remembered PageList gets one. The walk takes the stamp before reading, so a write that lands between stat and read is caught on the next run instead of being recorded under a stale stamp. Hashing or comparing content would still need the read, so it does not help here. Watching the folder with inotify would add a long-lived watcher the query does not own. Stat is the cheapest check that fits a query that only reads the store.

The tricky case is a rewrite within the same clock tick, which might leave every field equal. I will mark a stamp settled only when its newest time is at least kSettleSeconds (2.0) before now. Only a settled stamp lets TakeUnchanged add the remembered matches without reading. An unsettled list is read again, and then the text comparison still saves the parse. For this to work, the memo must remember lists with no possible match too, even though their text need not be kept. So PageList gains textKept, and PageListCount no longer equals the map size and moves out of line. It should count only lists whose text is held. kMaxTextBytes now bounds texts rather than entries. Lists the query did not visit are still dropped at the end of the run.

To make the stat cheap, the walk can hold each section folder open and stat relative to it. If the folder cannot be opened, it falls back to AT_FDCWD with whole paths. ItemFolder needs splitting, so the folder path can be computed without the FileExists probe. That split leaves the walk free to decide how to test for the folder, probably through the same open or stat; I need to confirm the behaviour on a missing folder stays the same. Remember stores the stamp, the settled flag, and the matches a read produced, with an empty matches string and count 0 for none. TakeUnchanged must also check that the keyword and ignoreCase match the remembered ones.

I will add m_SkipUnchangedPageLists, defaulting to true, so the benchmark can compare both paths. I will also add PageListsRead, reset per run, so tests can see how many lists were read. The constructor comment changes to say that unchanged page lists cost a stat instead of a read. The benchmark gains a QueryRepeat case that waits out the settling time before measuring.

The test should write two sections, fake the clock well past the files' modification time, and run twice, expecting two reads and then zero. It should then rewrite one list through the store's own writer, expecting one read and the same count as a plain query. That pins down that a same-size rewrite changes the stamp through the new inode.